Reading a whole file into memory has two problems. It grows the string piece by piece, which is wasteful for large dictionary sources. It can also return empty or partial content, for example when the path is a directory, where it should raise FileError. The size should be known up front, and any read that does not return exactly the file's bytes should fail clearly.

ReadWholeFile currently builds the string from istreambuf_iterator, so the buffer is reallocated as it grows. The only failure check after reading is in.bad(). Because the iterators work on the stream buffer directly, they probably never set the stream's state. A failed read, such as reading a directory, which can open on some platforms, would then look like a short or empty file instead of an error. The memory cost matters because the compiler side is also being reworked to avoid building intermediate copies.

My plan is to open with std::ios::ate and take tellg() as the size. A negative value, which is what something without a size such as a directory gives, throws "cannot read". Then I allocate the string once, seek back to 0, and read exactly that many bytes. Afterwards, peek() must return EOF. That way a file that shrinks between sizing and reading fails the read, and one that grows fails the peek. Binary mode keeps NUL bytes and CRLF intact. The <iterator> include is no longer needed. Tests should cover a directory path throwing FileError, an empty file returning an empty string, and binary content round-tripping byte for byte.